The Open and Save As menu commands each carry their own copy of the same file-dialog handling. They ask for a path, act on the game if the dialog was confirmed, and otherwise report the dialog problem. Having two copies invites drift, because a fix to one can easily miss the other. One shared flow is wanted so the two commands cannot diverge, with no change in what the user sees.

Right now `MenuTree::openGame` and `MenuTree::saveGameAs` are near-identical. Each declares a `char path[Game::FileNameSize]` buffer and calls a chooser, `chooseFileToOpen` in one and `chooseFileToSave` in the other, passing `processWindowEvents` so the window stays responsive. On `DialogResult::Confirmed` each then calls `app->game->loadGame` or `saveGame`, and otherwise passes the result to `reportDialogProblem`. The only real differences are which chooser runs and which game action follows. I don't want a third copy to appear if another file command is added.

I'll fold both into one member function that takes a bool for save versus open. It picks the chooser from that flag and handles the non-confirmed case first, so the problem report is written once. Both menu handlers become one-line calls. `saveGame` stays as it is, since it has its own logic. I need to add the declaration next to the others in the class header. Passing the chooser as a function pointer was another option, but the load/save action would then need a second parameter, and a bool is simpler. A test should check that each command still calls the right chooser, that a confirmed dialog loads or saves the chosen path, and that cancel or error paths still reach `reportDialogProblem` and never touch the game.